The export tests hold their own tools for faking a full disk: a guard that caps how large this process's files may grow, and a check for files still held open in a folder. Now the print tests need the same thing. A print job that cannot be written whole must never reach the printer, and the stray job file must not be left behind. Copying these tools into a second test file would let the two copies drift apart. One shared version should serve both the export and the print tests, and the export tests should behave exactly as they do today.

Today this test file defines FileSizeLimit and openFilesIn inline. FileSizeLimit sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE to the requested byte count. Because the signal is ignored, writes past the limit fail instead of killing the process, so the file behaves as if the disk were full. Its destructor puts back the earlier limit and signal handler, and copying is forbidden. openFilesIn reads /proc/self/fd and collects every symlink target that lies under the given folder. That also catches files that were unlinked but are still open. These two helpers exist only to support the export test that checks a failed write leaves the old file in place and nothing open.

I'm adding a print test for a job that cannot be written whole, and it needs the same size cap. The cleanest way is to move both helpers into a shared test header, full_disk.h. The print-list test file, which also includes full_disk.h, will then use stockora::test::FileSizeLimit. This file will include full_disk.h as well and drop its local copies. With the copies gone, it no longer needs csignal or sys/resource.h. It still needs sys/stat.h for the other staging helpers. I'm not turning FileSizeLimit into a test fixture, because the cap must cover only the single export or print call. The scoped guard already does that in a block, and the current test depends on that exact shape.

The two call sites in the export test just switch to the stockora::test-qualified names. Their behaviour stays the same: the limit is still either c.limit or one byte less than the CSV's size, it is lifted before the assertions run, and the open-file check still expects an empty list. The shared header needs to keep the rlim_t constructor argument, the same restore-on-destruction order, and the behaviour of ignoring SIGXFSZ. Without the ignore, the new print test would die from the signal instead of getting a failed write. The header also has to pull in whatever Qt and POSIX headers it uses itself, so including it is enough on its own.

For testing, the existing export test is the regression check that the move changed nothing. The new print test should pin down four things. Under a 2048-byte cap the outcome is Failed with the reason "the print job cannot be written". The fake system receives no job. No new stockora-job-* file remains in the temp folder. Once the cap is lifted, printing succeeds and hands over a PDF larger than 2048 bytes, which proves the cap was actually what blocked the job.